The inner-tab helper that page refreshes call is named as if it always jumps back to the first tab. During a reload of the same device it actually keeps the user's tab. Readers of the HDMI, input, advanced and timing pages misread it. It needs a name that says what it really does.

Today `ResetInnerTab(stack, shown)` sets the stack to `shown` when `m_bKeepPlace` is set and `shown` lies in the range from 0 up to, but not including, `GetStackCount()`. Otherwise it sets the stack to 0. The one-argument overload passes the stack's current index. In this page, `InitEDIDColorPiece` passes the tab that was shown before the EDID stack was rebuilt, and `InitInfoFrameColorPiece` uses the current index. The behaviour is right. Only the name is wrong: "Reset" hides the kept-place branch, which is the whole point of the container's keep-place flag.

I could add a flag argument or split the helper into two functions. But the choice already depends on page state, not on the caller, so a clearer name is enough. The rename has to cover both overloads, the protected declarations and their comment in the base class header, and every caller: HDMI, input, advanced and timing. Behaviour stays the same, so a test should still pin down three cases. With keep-place on and a valid `shown`, the stack stays on that tab. With `shown` out of range, for example after an EDID rebuild with fewer tabs, it lands on 0. With keep-place off, it lands on 0.